The SQL layer hands the back-end's error text, trace switch and error-parameter text to the database layer through three separate global function pointers, each declared and set apart. I want these grouped into a single set that sqlInit installs in one step, so they are kept together.

Today the header declares three independent extern pointers: dbSqlMessageHook, dbSetDebugHook and dbSqlParameterHook. The database layer defines each as nullptr. dbSqlMessage and dbSetDebug check their pointer and fall back to returning null or doing nothing. sqlInit assigns all three one by one. They form one interface, the back-end's text and trace services, but nothing ties them together. A new back-end, or a change in sqlInit, could set one and forget another. I would rather replace them with one struct of three members, message, setDebug and parameter, exposed as a single global that starts all null. The SQL layer then fills it with one aggregate assignment.

I keep the null checks in dbSqlMessage and dbSetDebug, so behaviour before sqlInit stays the same. The parameter member is not used in this file. Whatever reads dbSqlParameterHook, probably errGetMessage, has to move to dbTextOps.parameter, and I still need to search for other users of the old names. A test should check that dbSqlMessage returns null and dbSetDebug does nothing before sqlInit, and that both reach the SQL layer afterwards.